When a single-page TIFF save fails partway through, for example because the disk fills, the half-written file stays on disk and looks like a finished picture. The TIFF writer should remove the partial file and report why, the way the other format writers already do.

Today TIFF_SavePage writes the page, fixes page numbers for black-and-white pages, then calls tiffw_Close and returns the combined result. A write that fails midway is reported as false, but whatever reached the file stays behind. The format table in the tests even records this through keepsPartialFile, which is set for TIFF and PDF only, so the gap is known. The PDF writer gets the same treatment, so that flag can go. The failure test then expects the file to be absent for every format.

Rather than keep tiffw_Close, I close the TIFF handle myself, clear f.tif, and let the sink decide with Finish(ok). That way a failed page removes the file in one place. For the log reason I use the sink's own failure first, then g_tiffLastError, then a plain fallback message. If the removal itself fails, the log line says so, with RemoveError, and does not claim the file was removed. The test should check that the file is gone and that the log names the writer, the path and the cause.